Our BMP reader misdecodes RLE8 files when an encoded run goes past the end of a row. Today the extra pixels are written onto the last pixel of the row. ImageMagick writes such runs as padding on every row when it saves an odd-width RLE8 image. So a 97-pixel-wide file it produces comes out with a wrong last column, usually in a colour from elsewhere in the gradient. ImageMagick and Pillow both drop the overflow and agree with each other. We should decode these files the way they do, so real-world files look the same in every tool.

The reader's RLE8 path caps the column at the row width when a run overflows. The overflow pixels therefore keep landing on the final pixel of the row instead of being thrown away. The existing RleDeltaEndOfLineAndOverflow test even describes this behaviour: a run of 6 on a 4-wide row, with "two overflow onto the last pixel". For a hand-built file that only pushes the same colour again it makes no visible difference. ImageMagick's output is different, though. It pads each row of a 97-wide image with a run to 100 in another colour, and that colour then overwrites the real last pixel. The fix is to stop writing once the column reaches the width and discard the rest of the run, without clamping. Literal runs probably need the same treatment so they are consistent, and the delta and end-of-line handling must be left as it is. I'll update the comment in the existing test to say the excess is dropped.

To pin this down against real files, I want a test that generates an actual ImageMagick RLE8 file, not only a synthetic one. It runs `convert -size 97x5 gradient:red-blue -colors 200 -compress RLE` into BMP3 form. A gradient with many colours ensures the padding run differs from the last pixel. The test should skip if the tool is absent. It then asserts that BmpCompression is 1 and the width is 97, so it really exercises RLE8 at an odd width. Finally it compares every pixel against both MagickDecode and PillowDecode.

The failure report should be capped at a few locations per reference, so that a systematic last-column error doesn't flood the output. Comparing against both peers guards against matching one tool's quirk. The existing truncated-input check, which expects an abort, must stay green.